When the report checks the embedment depth of a free foot by the shear-force formula, it prints only the formula and the verdict. Readers cannot tell what the printed sums mean. The report should explain them, so the check can be followed and recomputed.

In WriteEinbindetiefe, when nachweis holds, I read the kNachweisTiefe template, write the entry for the chosen formel, and then write whether the depth holds. The holding test is a finite Ausnutzung that rounds to at most 1.0 at kStellenAusnutzung. For kFormelQuerkraefte nothing says what the sums are. The other template entries live in their own blocks, and a new one-entry block kQuerkraefteText at 866 is being set up in the block table. So I add a constant 866 and write it only when formel is kFormelQuerkraefte.

The text belongs right after the formula and before the verdict. Because it sits in a separate block, I read that block, write its entry, and then re-read kNachweisTiefe so the verdict entries resolve against their own block again. I need to check that ReadTemplate really switches the active block and that re-reading it has no side effects. A test should pin down three things: the text appears only for the shear-force formula, it comes between the formula and the verdict, and the other formulas' output is unchanged.